When a table is copied into SQLite, the copy loses the source's column defaults and its UNIQUE, CHECK and FOREIGN KEY constraints. A cross-format copy also drops defaults and only notes it. Copies should keep the defaults and constraints the target can hold, so the copied schema matches the source. Anything that cannot be kept should still be reported.

Today the SQLite CreateTableSql builds its own column list. For each column it writes the quoted name, the type when one is declared, and NOT NULL. It gathers primary-key columns into a trailing PRIMARY KEY clause and then adds plan.options. DuckDB's CreateTableSql has nearly the same loop. Neither one emits defaults or table constraints. The plan is gaining defaultSql on each column and a constraints list on the table, and I want that column and constraint text written in exactly one place. So each engine should keep only its own prefix, which for SQLite is "CREATE TABLE" plus the quoted name, and hand the rest to a shared TableDefinitionSql. Patching both loops would let them drift apart.

SQLite checks foreign keys per connection, so it can take them even from another format. Its TargetTypes entry therefore gets keepsForeignKeys set to true, and DuckDB's gets false. The shared function has to skip an empty type and keep appending options, as the SQLite loop does now. A test should check that SQLite output is unchanged for tables with no defaults or constraints, and that a copy from DuckDB keeps its foreign keys.